The main window is also the download engine. It holds the HTTP client, the output file, the transfer state and the elapsed-second counter. The resolve and download workers reach it through global pointers and call back into it. So a download cannot run or be tested without a window, and closing the window means tearing that tangle down by hand. I want a download to be a self-contained unit that the window only starts and watches. The window should keep its look and behaviour. Its read-outs should stay correct for very large files and for files of unknown size.

Right now the window is the hub for every worker. Globals `MainForm`, `PrepareThread` and `DownloadThread` let the workers find it. The form owns `Http`, `OutFile`, `Transfer`, `FileUrl` and `ElapsedSeconds`. It also implements `SockCallBack`, `ShowProgress` and `FetchFileId`, which all run on worker threads. The destructor relies on `StopTransfers` to abort and join. `IsAudio` is an atomic only because the download worker reads it straight from the form. The form also carries static `LastUrlSegment` and `ReplaceChar` wrappers, and the free `DownloadFolder()` function lives in this file. None of these belong to a window.

I'll move the whole run into a `TDownloadRun` object. It owns the client, both workers and, through the download worker, the output file, and it reports only through signals emitted on the thread that created it. The window keeps one `std::unique_ptr` to the current run plus a plain `Busy_` flag. I considered keeping the workers and routing their posts through an interface the form implements. That would still leave the form owning the shared state, the globals would stay, and tests would still have to peek at `Transfer.Busy`. With a separate object, "close the window" becomes "destroy the run". The run's destructor aborts, waits for both workers and deals with the unfinished file before it returns. So the form's destructor only resets `Run_`, and the globals and `StopTransfers` go away.

When "Pobierz" is pressed, the form takes a snapshot of everything it needs: link text, base URL, key, audio flag, download folder and the service domain. That way the run never reads a control later, and `IsAudio` can be a plain bool. A second press has to be ignored while `Busy_` is set. I reset any previous run before starting the new one, and I set `Busy_` and lock the controls before `Start`, so no re-entrant click can begin a second run. `Finished` is the run's last signal. On it the form clears `Busy_`, unlocks the controls and shows the text if there is any. The text is empty for Aborted.

Progress handling now lives in `ShowRunProgress`, and it needs care with the bar. `QProgressBar` counts in int, so a size up to `INT_MAX` is used directly. Anything larger is scaled to `INT_MAX` using long double, so the bar never overflows. With no announced size, the bar goes busy with range 0 to 0 and the read-outs show only what has been received. When the run ends, a busy bar gets its range reset to 0–100 so it stops animating. The read-out texts come from the transfer-stats helpers, using the system locale's decimal point. A long figure could overflow its edit and hide the unit, so each read-out resets the cursor to the start and puts the full text in a tooltip. While the application is inactive, the title shows the percentage, and `BodyCompleted` restores the base title.

The one-second timer stops counting seconds itself. It asks the run's `Tick()`, which stays empty until the first counted read and again after the end. Then it shows speed and remaining time, picking the known-size or speed-only figures.

Other places have to follow. The header drops its transfer includes and the worker forward declarations. The workers need to talk to the run instead of the form, and `DownloadFolder()` needs a home that this file can still call. Tests should stop reading `Transfer.Busy` and the thread globals and use `Busy()` instead. They should pin down three things. Closing the window mid-download leaves neither the part file nor the final file. A click starts a run that ends idle with the expected status. The read-outs show the figures, including for unknown sizes and sizes above int range.